The noise level dialog looks up its captions by raw numeric indexes into the language text table. These are magic numbers for the title, the label, OK, Cancel and the first level name. The level names are found by adding the level to the index of "None". That silently depends on the table's order and on the denoise range starting at zero. Other panels are moving to named UI text. This dialog should do the same, so its strings can't drift to the wrong entry. A mismatch between the level names and the denoise level range should be caught when the code is built, not at run time.

Today the dialog keeps local constants (kTextTitle, kTextLabel, kTextFirstLevel, kTextOk, kTextCancel) and a Text helper that wraps LangText into a QString. The combo box fills with Text(kTextFirstLevel + level) for each level from parameter::kDenoiseLevel.minimum to maximum. If the minimum is ever nonzero, or the table gains or loses entries around "None/Low/Medium/High", the labels go wrong with no warning. Meanwhile the panel helpers and other panels are switching to a UiText function taking a named TextId. That makes this file's own copy of the index constants and the wrapper redundant.

I'll include app/UiText.h in place of settings/TextTable.h and replace each lookup with the named id: kNoiseTitle, kNoiseLabel, kOk and kCancel. For the levels, I'll keep an explicit array of the four ids from None up and index it with level - range.minimum. That is the same offset the current-index selection already uses. I prefer this to keeping an arithmetic base id, because named ids carry no ordering guarantee. A static_assert using std::size (which needs <iterator>) ties the array length to maximum - minimum + 1. If the range changes, the build fails instead of reading past the array. The stored-setting handling stays as it is: a value outside the range still leaves the selection at -1.

The other files in this move show UiText(TextId::kOk/kCancel) already in use, so those ids exist. I still need to confirm that the four noise-level ids, kNoiseTitle and kNoiseLabel are defined in the UiText enum with the same text the old indexes gave. A test should open the dialog and check the title, the label, the button captions and the item count and order against the expected level names. It should also check that a stored strength outside the range leaves no item selected.